In a networked match, each copy of the game keeps some state that is only its own: which player it controls, where its view is scrolled, and the last status message it showed. The only way to serialize the world today is the full snapshot, which includes all of that. Comparing the shared game state between peers, to detect desync for example, is therefore impossible, because two copies that agree on the game still produce different bytes. A serialization is needed that covers only the state the copies should share.

Right now escribirinstantanea writes the signature and version, then a run of int16 fields: map size, maxp, jugador, vistax, vistay, jugando and pausado. After those come the humano table, the RNG state as text, ultimoestado, and every map cell. jugador, vistax, vistay and ultimoestado differ from one copy to the next even when the simulation matches. So comparing or hashing these bytes across peers flags a mismatch every time. I could write a second serializer that skips those fields, but then two writers would have to be kept in step whenever the format changes. I'd rather move the body into a private escribir(m, propio) and, when propio is false, write zero for the three int16 fields and an empty string for ultimoestado. The field order and widths stay identical, so the common form keeps the snapshot layout and needs no separate format. escribirinstantanea calls escribir with true and its output stays the same. The new estadocomun calls it with false. estadocomun needs a declaration in the header, which I still have to add.

One thing to check: humano is still written in full. Whether it counts as per-copy state is unclear. I'm leaving it in the shared part for now.

For tests I want three checks. First, escribirinstantanea's bytes are unchanged. Second, two worlds that differ only in jugador, the view, or ultimoestado give equal estadocomun output. Third, changing any shared field, such as a cell or the RNG, makes the outputs differ.